The program has no eye dropper yet, so a user cannot pick a colour from anywhere on the desktop. To build one, the screen abstraction has to supply a single frozen picture of the whole desktop across all monitors. That picture must hold real device pixels on scaled screens, and it must also work on Wayland, where the desktop has to ask the user before sharing the screen. When the screen cannot be read, the user should be told why.

Right now the Screen interface only reports size() and windowAreas() in the windows' logical coordinates. Nothing on it reads the desktop's pixels. An eye dropper needs one screenshot covering every screen, taken once. On a scaled display, logical and device pixels differ, so the picture has to carry both the image and the logical geometry it covers. Then a cursor position in window coordinates can map to an image pixel through the width ratio. I am adding a small value type for this. It also holds a failure message, so callers can show a reason instead of a blank result.

The capture can't simply return a value. On Wayland the portal asks the user first, and the answer arrives later from the event loop. So the call takes a completion callback. QtScreen overrides it: when there is no primary screen it reports a failure, on Wayland it defers to the portal, and otherwise it grabs window 0 over the virtual geometry. The base default grabs size() and still needs implementing. Tests should pin down toPixel and ratio with a non-1 ratio and an offset desktop origin, and check that isValid is false for an empty geometry.